The GUI and app classes no longer take a Bootwire instance and process links from their callers, so shared per-process links are now owned centrally. The USB simulation test must release the device through that central path, not by detaching a single link by hand.

Today the SimLinkUsb FacadeOverTheSocket test finishes by calling ProcessUsbLink().Detach(). It then unsets BOOTWIRE_USB_SIM. Elsewhere, CSealbenchDlg stops taking a BootwireClass and gui_test::ProcessLinks(), and CSealbenchApp stops taking a BootwireClass, so the process-wide links are probably now held in one place. Detaching only the USB link from the test would skip whatever else that central owner keeps. It may also depend on an accessor whose shape is changing. So the test should include "process_links.h" and call CloseProcessLinks(), which lets go of every process link the same way production teardown would.

The timing matters. The device is released while the simulated board is still serving it, and that mirrors a real shutdown. A test should confirm that this close does not hang or crash while the board is live. It should also leave no stale link behind for later tests that run without the environment variable. Whether CloseProcessLinks() can be called more than once still needs a look.